When a run fails fatally, only its result tables are kept out of the folder. The echo, report data and plot files from that run can still be left behind, alongside older files, which leaves a confusing mixture. A failed run should leave none of its outputs in the folder, and a successful run should produce all of them together.

Today run_calculation first removes the hidden temporaries that an interrupted run left in the folder. At the end it syncs the folder's file system so the outputs are on disk before it returns. Its stated guarantee covers only the result tables: after a FatalError none of them remain. The echo, the report data and the plot files carry no such promise, so a run that fails part-way can probably leave some of them under their final names. I will widen the guarantee to every output. Each file is written under a hidden name, and all of them get their real names only once everything is computed, followed by the sync. This builds on the cleanup of hidden temporaries that already exists, so a run killed before the renames leaves only files that the next run removes. Writing everything to a separate scratch folder would also work, but it adds a second place to clean up.

The writers behind ReportWriters, and whatever currently writes the echo and the plots, still need a look to route their output through hidden names. The startup cleanup has to match the new hidden names as well. Tests should check three things: a fatal error raised after the echo is written leaves no echo, tables, report data or plots in the folder; leftover hidden files from an earlier run are removed; a successful run leaves all outputs under their real names.